Two form files each carry their own identical copy of the helper that draws a thin gold rule under a heading. The Next/Back click wiring is also copy-pasted across builder and profile views. Consolidate these so the rule's look and the navigation behaviour live in one place and stay consistent.

Right now two anonymous-namespace Rule(parent, y) functions each build a bare QWidget at kLeft, y, kWidth by 1. They turn on auto-fill background and set the palette's Window colour to kGoldDark lighter(150). The code is byte-for-byte the same, so any tweak to the rule's colour or size must be made twice. I'll add a MakeRule(parent, geometry) next to MakeLabel and MakeImage in the shared widget-helper file. It takes a full QRect rather than y alone, since kLeft and kWidth are probably per-form constants. It returns the widget so callers can keep a handle if they want. Each local Rule then becomes a one-line wrapper, and call sites stay untouched. The helper file needs the ArtworkParts include for qx::art::colour.

In the same sweep, TBuilderView and TStdProfileView hook Next and Back with identical lambdas that play kSoundClick and set result 1 or 2. I'm moving that into TFormView::HookNextAndBack, which returns early if BookForm is null. That guard needs a look: the views used a local book, and I'm assuming it is the same object as BookForm. A check should pin down the rule's geometry and palette colour, and that Next and Back still give results 1 and 2.